In the amortization window, pressing F1 while a menu item is highlighted does nothing useful. Many items, such as the balloon period, one-time fees, interest-only and payment optimization options, have their own help pages, but the only way to reach them is through the help system itself. F1 on a highlighted menu item should close the menu and open that item's help page, as users expect from context help.

Today the menus are built in BuildMenus and handed to the layout as the menu bar. Items appear to carry a help context in the kHelpContextProperty property. Nothing reads that property when a menu is open, though. An open QMenu takes the key events, so F1 never reaches the window's own help handling. The direct fix is to install the window as an event filter on every QMenu found under menus_, including submenus such as the year-ending one, because findChildren is recursive. When a KeyPress for Qt::Key_F1 arrives on a menu, I read activeAction(). If it has a nonzero context, I close the menu, call ui_.help.ShowContext and swallow the key. If no item is highlighted, or the item has no page, I return false so the key passes on as before.

The window's eventFilter already watches field focus for status hints, so menus must not fall into that FocusIn/FocusOut branch. It should try the menu help first, then hand any other menu events to TcalcBase::eventFilter. That source also needs QMenu included. A test should open each menu, set an item active, send F1, and check that the fixture's help records the expected context for several items.